When a form lays out a field that has no label of its own, it gives it a caption made from the field's name. If that field is later hidden or shown, for example when a control's visibility changes at run time, the caption stays as it was. The result is orphaned captions beside empty space. A caption should always appear and disappear together with its field.

In lay_out, a field without its own label gets a disabled QLabel holding c->key(). That label goes into the Row as its caption, and the field goes in as r.field. After layout, nothing links the two widgets. Any later hide() or show() on the field leaves the caption untouched. Binding code elsewhere drives fields directly, so it has no simple way to reach the caption it never created. I could have the binding layer track captions, but that spreads layout knowledge around. The cleaner fix is a small QObject parented to the field. It installs itself as the field's event filter and mirrors ShowToParent and HideToParent onto the caption. Because it is parented to the field, its lifetime matches the field's.

The filter always returns false, so the field still sees every event. I use the ToParent events so the filter reacts to the field's own explicit visibility changes. Show and Hide would also fire when the whole window is shown or hidden. QEvent needs its include. A test should hide a captioned field and check that its caption hides too, then show the field again and check the caption returns.